The year statement shows its amounts as plain euro text, with no thousands grouping. The remainder column also gets its own caption rather than a figure. An accountant reading the table needs every amount, including the remainder, in one consistent form. That form is two decimals, thousands separated, and a negative number for an overpaid remainder, so that the columns line up and read as figures.

Right now `shown` formats each optional amount with `Money::toEuroText`, and falls back to `kOutOfRange` when there is nothing. The remainder cell is different: it goes through `remainderCaption` from the Remainder header, which produces a caption instead of a number. Since the header now describes the shown cells as amounts an accountant reads, with an overpaid remainder below zero, I'm routing `shown` through the new `accountingEuroText`. I'm also passing `l.remainder` through `shown` like every other amount. `remainder` is already `billed - received`, so overpayment naturally comes out negative. Once the remainder is a figure, the Remainder include has no other use here and goes away. The exported cells stay as they are.

The formatter rounds half to even. It takes the absolute value as unsigned so that the qint64 minimum still works. It groups digits with U+202F and puts U+00A0 before the euro sign. A fraction of a cent below zero rounds to zero cents, so it shows no sign. Tests should cover grouping at four digits and at millions, 999,995 rounding up into a new group, the half-even cases, negatives, and the minimum value. A table test should also confirm the remainder column shows a signed figure.